The "about the author" window builds its named, fonted labels by hand in a loop. The main window already has a private helper that does exactly this. The same small label-making step is written twice. It should be shared by both windows so the labels are made one way and the two copies cannot drift apart.

SobreAutor loops over its creditos table. For each entry it calls Etiqueta with the text and box, then sets the object name from a const char* through QLatin1StringView, then applies the entry's font. Principal does the same three steps in a helper inside an anonymous namespace, so no other file can use it. I'll move that helper into the shared layout helpers next to Etiqueta and Boton, declared in the header with a short comment. Then Principal can drop its private copy and SobreAutor can call the helper once per credit.

With that, SobreAutor no longer uses QLabel directly, so its QLabel include can go. The header only forward-declares QLabel, so I should check it still compiles. The behaviour has to stay exactly as it is: same object names, text, boxes and fonts. A test should look up each credit label by name and check its text and font.